In grid-shaped forms, the input and list fields sit under column captions and beside row captions. A screen reader reaches these fields without the captions that describe them, so users cannot tell which cell they are editing. Each grid field should announce and expose its row and column captions as its labels.

Right now `built()` installs the accessible widgets and then walks every control, but nothing ties a grid field's QWidget to the QLabels of its captions. The form model already records these captions per control in `access::controls(form_)` as `labelledBy`. Qt builds its Label relations and an unnamed field's name from `QLabel::buddy`, so the direct route is to set the buddy on each caption label before the per-control loop runs. I skip option entries (`option >= 0`) and anything that is not an Input or List. A label can have only one buddy, so when a caption names a whole row or column, I keep the first field that claims it and leave an existing buddy alone. I'll use `qobject_cast` so that a caption that is not a QLabel does nothing.

Because of the one-buddy limit, later fields in a row probably don't receive every caption relation through this path. Some other part of the accessible interface probably supplies those, and that still needs a look. The test should open frmwwl and check txtlongr. Its name should read "LONGITUDINE GRADI", and its Label relations, sorted, should be exactly GRADI and LONGITUDINE.